The test and drawing sources have no single consistent layout. Access specifiers sit at column zero in some fixtures, one-line `for` loops are common, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and anyone running a formatter locally churns unrelated lines. I want the layout-test file and its neighbours brought into one consistent, formatter-clean style, with no change to behaviour. Every test should still assert exactly what it asserts today, and all of them should still pass.

Right now the fixture classes in these test files, such as `Layout`, `BadInput` and `RenderThreads`, put `protected:` flush against the left margin. Several short loops are written on one line, for example the `countInCell` helper, the loops in `ListOffsetIsClampedEveryFrame`, `ShortListIsNotScrollable` and `CrowdedDayGetsCellArrows`, and the fills check in `StatusLineAndProgressBar`. The `EXPECT_RECT` macro is one very long line. On the drawing side, calls like the `writeText` in `drawEmptyFriendText`, `CGContextClipToRect` in `drawShowList` and `strokePaneRect` in `drawGridLines` run past the line width the rest of the code respects. None of this is a bug. It is simply inconsistent, and nothing currently keeps it consistent.

I would rather reformat the affected files mechanically with the project's formatter than tidy them by hand. Hand edits would fix the lines I happen to notice and drift again on the next change. A formatter pass gives one answer for every line. The style I am settling on has three rules. Access specifiers are indented two spaces inside the class. Loop bodies always go on their own line. Long argument lists wrap, aligned after the open parenthesis where they fit, or broken after it when they don't. Short single-statement `if`s such as the early `return`s in `drawShowList` and `drawEmptyFriendText` still stay on one line, as do tiny inline bodies like the `Layout()` constructor. That keeps the churn down to what actually matters for readability.

The macro needs the most care. Once `EXPECT_RECT` is split, each continuation must end with a backslash, and the streamed message has to stay attached to the `EXPECT_TRUE` so the failure text still prints the rectangle's four fields. The long friend-help string in `drawEmptyFriendText` is already a chain of adjacent literals, so rewrapping it changes only where the breaks fall, not the text. Trailing comments, like the one explaining the 14 listed rows, must stay on the same statement. In the comma-expression loop in `ThousandsOfShowsDrawOnlyWhatIsVisible`, the body moves to its own line but keeps both increments.

Because the pass touches a `for` header in `drawShowList` that declares and advances the entry pointer, I want to be sure the break lands between clauses and not inside an expression. The same goes for the ternaries around `band` and `textBox` in the cell-drawing code, where wrapping must not change precedence. Formatters don't reorder tokens, but I will still read those hunks.

Other files probably share the old style too, beyond the ones I am touching. They may need the same pass, or a follow-up, so the whole tree agrees. Otherwise the next person to format a neighbouring file will see a wall of unrelated changes.

No new test is needed, since behaviour must not move. The existing tests are the check. The project should build, and every `Layout`, `BadInput` and `RenderThreads` test should pass unchanged. In particular the rectangle values in `RowRectanglesStartAtTheListTop`, the cell-arrow flags for cell 17, and the list and cell counts should come out exactly as before. Running the formatter a second time should produce no further edits, which is the real sign the style is settled.